Every lookup, insert, update, delete and listing in the registry's SQLite layer repeats the same sequence by hand: fetch the prepared statement, report a failure if it is missing, hold it for the call, bind the parameters, step it, and turn the SQLite result code into a registry status. The copies have already drifted: some step once, some loop, and they handle "no row" and errors slightly differently. I want that sequence written in one place so each operation only states what it binds and what it reads. Every current status and result must stay the same.

Right now findKey, insertKey, deleteTree, names, queryValue, readValue, setValue and deleteValue each call statement(), return failed(sqlite3_errcode(m_db)) on null, wrap the statement in StatementUse, bind, and then step. The single-row readers step once and map SQLITE_ROW to success and SQLITE_DONE to FileNotFound. The writers insist on SQLITE_DONE. names loops over rows and clears its output on error. The variation is not intentional. It is just what happens when the same dozen lines get retyped eight times.

I'll add one private member that takes the Statement, a bind callback and an optional row callback, both as std::function taking sqlite3_stmt*. It owns the null check, the StatementUse, and a loop stepping until something other than SQLITE_ROW. Anything but SQLITE_DONE goes through failed(rc). If a row callback is given and no row arrived, it returns FileNotFound; otherwise Success. I considered a template taking lambdas to avoid std::function's indirection, but that would put the body in the header. The cost of a std::function call is small next to a SQLite step. There is a benchmark over the store, so I can check that afterwards. The header needs a declaration with a default empty row argument and a comment on the FileNotFound rule. It probably also needs <functional> included, which I should confirm.

Each caller then reduces to its parameters and column reads. insertKey reads sqlite3_last_insert_rowid only when the status is Success. deleteTree runs its two statements in order and stops at the first non-success. deleteValue still checks sqlite3_changes afterwards to report FileNotFound. That relies on the change count surviving the reset done by StatementUse, which I believe holds because the count is tied to the completed statement, not the reset. queryValue can no longer return MoreData from inside the loop, so it records that in a local and returns it only when the helper itself reports Success. Type and size are still filled before the buffer-size test, as today.

The rule "row callback given and nothing seen means FileNotFound" is right for the single-row readers but wrong for names. An empty key has no subkeys or values, and that is a success with an empty vector. names has to translate FileNotFound back to Success. On a real error it keeps clearing the vector so callers never see a partial list.

One behavioural shift I accept: the single-row readers now step through to SQLITE_DONE instead of stopping after the first row. With a lookup on parent plus folded name there should only ever be one match, presumably enforced by a unique index. If there were more, the last row would win rather than the first. Stepping to completion also means a late error surfaces as a failure instead of being ignored.

Tests should pin the statuses that now flow through shared code. findKey on a missing name gives FileNotFound and a present one returns its id and stored spelling. insertKey returns the new row id. names on an empty key gives Success with an empty vector. queryValue with a too-small buffer gives MoreData while still setting type and size, and copies data when the buffer fits. readValue of an empty value yields empty data. deleteValue of a missing name gives FileNotFound, and deleting a tree removes both values and subkeys.